The archive screen's summary of how many breeding pigs the farm has (total, sows, boars) goes stale. It is filled in once and does not follow later saves. A card saved on this screen, or a pig disposed of in another window, can leave the line showing an old count until the screen is reopened. The summary should stay current whenever a card is saved anywhere in the application. The screen's column headings should also live in one shared place rather than in a local copy.

Today the view keeps its own kHeaders list of the archive columns, from 序号 and 耳号 down to the great-grandparent columns 母母母, inside an anonymous namespace. ArchiveBook now offers the same list through ArchiveBook::headers(), so I bind kHeaders as a reference to that. The rest of the file keeps using the same name, and the book and the screen cannot drift apart. The summary line in m_info.text uses ArchiveBook::summaryText. The problem is that nothing refreshes it after a save, and a disposal entered on another screen never reaches this view at all.

I could recount after this view's own save. That would still miss saves made elsewhere, so I listen to CScreenEvents::instance()'s saved signal and recount from the database with the new ArchiveBook::count. It counts living cards (不存在='no') and splits out sows by 性别='F'. The refresh lives in a refreshSummary method. It guards against a missing m_book or info label and against count failing, in which case the old text stays. Because this is passed as the context object, the connection is tied to the view and ends when the view goes away. A test should open the archive view, save a card or dispose of a pig through another screen, and check that the summary text changes to the new totals.